When the print service has accepted a connection but then hangs, the print command can freeze the window for minutes. The program also cannot tell a service that is not running apart from one that never answers. Every question to the print system should come back within seconds, and should say whether the service answered. The test double of the print system needs to model these cases, and it needs a way to pass questions through to the desktop's real print system.

Right now the interface asks serviceRunning, printers and defaultPrinter as three separate questions. serviceRunning only checks whether a connection opens. The fake print system answers serviceRunning from a single running flag, and printers and defaultPrinter from its queues. The library's own connection can wait a long time at each step, so a service that takes the connection and then says nothing stalls us once per step. The interface therefore moves to a single printers() call that returns a PrinterList, plus a ServiceAnswer on QueueState and on the job answer. Within this file, the fake builds its PrinterList from its service field. It fills in the queues, and uses the first queue as the default only when the service answered, there are queues, and hasDefault is set. queueState hands back the configured state only when the service answered and the queue is known. Otherwise it returns an unknown state that carries the service answer.

I'm also adding an optional real print system. When it is set, printers, defaultLayout, queueState and submit all go to it, so a test can run against the desktop's own CUPS. Tests should check each of these: NotRunning and NoAnswer give no printers, no default without hasDefault, and an unknown queue under Answered. Callers of the old three methods and of choose(), which now takes askService, still need a look.